The DXF export writes a text's alignment point as if every text were left-justified. Centred and right-justified texts therefore land in a different place when another program, or our own Open DXF, reads the file. The alignment point of such a text should be where its middle or its end is drawn, so that the text appears where the program draws it.

Today the writer, declared here with its comment, emits each selected entity's records in slot order on its row's layer. For a text that is centred or right-justified, it gives an alignment point that does not match the spot the program draws from. The anchor is only the true alignment point for a left-justified text. I need to compute the middle (for centred) or the end (for right-justified) from the drawn extent of the text, so that it matches the program's own measure. Other files around this touch text width factors and the STYLE table. That probably means the width used for the position should follow the same factor logic, but I still need to check how the drawn width is worked out.

I will update the header comment to state this rule. The test should export a left, a centred and a right-justified text. It should then read each back with Open DXF and with ezdxf, and check that each stands where the program draws it. The left-justified text's alignment point must stay its anchor. The render comparison rows for text, which the test harness now reads line by line, can pin this down per text kind, mirrored texts included.